The picture command writes its PNG through libpng directly, with its own setjmp error handling and row-by-row streaming. The icon baker has a separate PNG encoder whose output is byte-for-byte deterministic. Two encoders for the same job can drift apart, and the command's output does not come from the deterministic one. I want a single PNG encoder shared by both tools, so the same picture always produces the same bytes whichever tool writes it. A failed encode should still report "PNG encoding failed" and should leave no partial output file behind.

Today `writePng` in this file sets up a libpng write struct and info struct and recovers from libpng errors through `setjmp(png_jmpbuf(png))`. It writes 8-bit RGB rows straight into `output.stream`. Each row is rebuilt from the decoded `Picture`, taking bytes 2, 1 and 0 of every 4-byte source pixel as red, green and blue. The stride is `bytesPerLine * 4`, so the padding columns are skipped. `pictureCommand` opens the output with `beginOutput` before encoding anything, calls `abandonOutput` if encoding fails, and calls `finishOutput` if it succeeds.

The bake tool already has a deterministic encoder. My plan is to move it somewhere both tools can include. Its interface will take a packed RGB buffer plus width and height, fill a byte vector, and return a result code (encoded, failed, outOfMemory). This command then only needs to turn a `Picture` into tightly packed RGB. So `writePng` becomes `rgbPixels`, which keeps the same channel swap and padding skip but fills one contiguous buffer of `width * height * 3` bytes. I could keep libpng and make it deterministic instead, but that would leave two encoders. Streaming row by row would keep memory lower. Holding the RGB buffer and the PNG bytes in memory is probably fine for pictures of this size, and it lets the whole encode finish before any file is touched. Writing the finished bytes with `writeOutputFile` also removes the need to abandon a half-written file. Any result other than encoded, outOfMemory included, maps to the existing "cannot write ... PNG encoding failed" message.

Other things have to change at the same time. The bake tool's include moves to the shared header and its call switches to the new argument order and result code, throwing on outOfMemory and on failed. The build rules need a look as well: the picture command must link the shared encoder, and its libpng dependency can probably go. The `<csetjmp>` and `<png.h>` includes leave this file.

A test should decode a small known picture whose `bytesPerLine` is wider than its width. It should check that the PNG decodes back to the expected RGB values, with red taken from byte 2 and blue from byte 0, and with no padding pixels. It should also confirm that two runs produce identical bytes, that the output matches what the bake encoder gives for the same pixels, and that a forced encode failure leaves no output file.